The message queue and the local immediate path reach game actions, player statistics and relayed chat only through optional entries in gGameCoreHooks. If those entries are left empty, the events are dropped without a sound. These handlers are built code, so queued and immediate events should always reach them.

Right now RunEntry dispatches on entry.Length to gGameCoreHooks.PlayerStat, GameAction and RelayChat, and each call is guarded by a null check. ReceiveRecord does the same for a local GameAction whose code RunsAtOnce. InstallNetHooks fills these entries with OnGameAction, OnPlayerStat and OnRelayChat. If anything resets the hooks or leaves them unset, a whole category of game events silently does nothing. The indirection gives us nothing, because the send layer owns the handlers. I'll include game_actions.h and call the handlers directly, in place of the null-checked hook calls. Then I'll drop the three fields from sGameCoreHooks, shrink HookEntries from 17 to 14, and stop InstallNetHooks from assigning them. Unknown lengths keep going to the default branch and are dropped.

The tests can no longer swap in lambdas. The receiver test should clear gGameActionHooks and OpenEndScreen, run the real handlers, and read back what they wrote into gSendRecords' copies. It should pin the order and per-frame pacing that the lambdas checked before. The hook-count tests need their expected totals and their example entry updated.